The statistics lock currently requires that the lock file belong to the running account. When root runs Keldrun on a statistics directory, for example for maintenance, the lock file it leaves behind belongs to root, and the normal account that owns the directory can no longer take the lock. Root's runs should leave a lock file the directory's owner can use. Callers also need a reliable way to tell "held by another process" and "not an ordinary file" apart from other lock failures, without parsing message text.

The contract in the comment above the lock function says the file is created with mode 0600 for this account alone on POSIX. It also says an existing lock file is accepted only when it is an ordinary file owned by "such an account". On POSIX that effectively means the current user. So a root run creates a root-owned 0600 file, and the directory owner's later runs refuse it as planted by someone else. I could relax the check to allow any owner with the right mode, but that would drop the refusal of planted files. The narrower rule keeps that refusal. When root creates the file, it hands ownership to the directory's owner. When an existing file is checked, the accepted owners are this account or the directory's owner. On POSIX the open must also succeed through the owner's own rights, not through group or other bits, so a loosened mode does not let a file through. The Windows side is unchanged: the creator, SYSTEM, administrators and LocalService, which the comment now lists explicitly.

Callers such as the start-up code probably match on the message today. I will give the Status a failure kind for the held case and for the link or non-ordinary file case, and document both in the contract. The POSIX code still needs a look for where ownership is set after creation and for how the open is checked. Tests should cover these cases. Root creates the lock in a directory owned by another user, and that user can then take it. A file owned by a third user is still refused, with the owner named. A group-writable file owned by the directory owner is refused. A held lock reports the held kind, and a symlink or FIFO reports the not-ordinary kind.